When the file helpers open a regular file, a failure to clear O_NONBLOCK is silently ignored, so reads and writes can go wrong partway on a descriptor that is still non-blocking. Such opens should fail cleanly instead. Descriptor closes should stop discarding close's result without saying so.

Right now open_regular checks that the descriptor is a regular file with fstat, then reads the flags with F_GETFL and clears O_NONBLOCK only if that read succeeded. The F_SETFL call's result is dropped, and a failing F_GETFL just skips the step. In either case the caller gets a descriptor that may still be non-blocking, and its reads and writes are done as if blocking. The fix is to treat a failed F_GETFL or a failed F_SETFL like a failed fstat: close the descriptor and return -1, so callers keep their single failure check. I add a comment saying why a descriptor left non-blocking is not used.

The bare ::close calls, in the fstat failure path and in Descriptor's destructor, become platform::close_quietly from platform/fd_io.hpp, the helper the other callers here switch to. That makes the ignored close result explicit, while Descriptor's explicit checked close stays for callers who need to know. A test should pin down that open_regular still returns a usable blocking descriptor for an ordinary file and -1 for a non-regular one. The fcntl failure path is probably hard to trigger in a test.